The modulation codec interface and its implementations use PascalCase method names, which clashes with the camelCase style used elsewhere in the project. The record structs are also named with a leading underscore. Both should follow the project's conventions so the codecs read consistently with the surrounding code.

Today the ModulationCodec base class declares Layout, RecordSize, Factory, ToBlock and ToRecord as pure virtuals. Every codec, whether satellite, ATSC, cable, DVB-T or ISDB-T, overrides them under those names. Helpers in the same code already use camelCase, such as toCore, putBlockU32 and blockU32, so these methods stand out. The bodies also refer to the record types as _SATMODULATION, _ATSCMODULATION and the like, and a leading underscore followed by a capital is a reserved identifier form. I'm moving the methods to layout, recordSize, factory, toBlock and toRecord, and the records to names without the underscore.

Since these are overrides, the base class and every subclass have to be renamed together, or the `override` keyword will reject the mismatched declarations at compile time. That is useful here, because any codec I miss will fail to build. Internal calls such as Layout().length inside factory and toBlock change too. Callers outside the codecs probably use these names as well and still need a look. Behaviour does not change: the layout tuple for the satellite codec stays {45, 35, 59592}. The existing round-trip tests for toBlock and toRecord only need their call sites renamed.